File-descriptor ownership and full-write helpers are copied across the code base. There are two separate UniqueFd classes, one in StdUtil and one in IdentityServices, and several identical private write loops. Keeping these copies in step is error-prone, and small differences can creep in, such as one copy having Reset and the other not. I want one shared owner class and one write routine that all of this code uses.

This header declares its own StdUtil::UniqueFd with Get, Valid, Release and Reset. IdentityServices declares another UniqueFd that has no Reset and whose move assignment and destructor live out of line in a source file. The same WriteAll loop, which retries on EINTR and advances past short writes, also appears as a private helper in at least two source files. I plan to move the class into its own shared header, IdStdUtil/UniqueFd.h, and include that here. IdentityServices can then pull it in with a using-declaration, so its callers keep writing UniqueFd unchanged. Its out-of-line move assignment and destructor go away, and anything there that relied on the missing Reset now gets it for free.

WriteAll becomes a public declaration next to ReadRegularFile, and the duplicate local copies are deleted. Each file that used a local copy needs to include this header or otherwise see the shared declaration, and that still needs checking. The behaviour has to stay the same: it returns false on any error other than EINTR and true once every byte is written, including for empty data. Tests should cover empty input, moving and releasing a UniqueFd, and that destruction closes the descriptor exactly once.